A report read that returns many rows can run for a long time after the server has started sending them. During that time the user cannot tell how far the read has got. Pressing "Отменить" at that point must stop the read cleanly. The report should keep the rows it showed before. The connection should stay the same one and stay usable for the next read. The user should get a cancellation error, not a broken grid or a stuck connection. This needs a test that pins the behaviour down.

The waiter installed with connection().setWaiter gets a PendingStatement and can cancel it. The existing tests cover cancelling while the server is still working. What they probably don't reach is the fetch phase, where rows are already arriving. The wait window now shows a rows-read count from pending.rowsRead(), so a cancel from that point has to behave just as well.

To reach that phase I need a statement that sends rows fast at first and slowly afterwards. A generate_series over :rows does this: every row up to 5000 passes at once, and after that every 64th row calls pg_sleep(0.001). I set planEachRun so the parameter change takes effect. I open it first with 10 rows. Then I refresh with a million rows and a waiter that waits, with up to 30000 ms, until rowsRead() > 0. It records that count and cancels. Waiting for a positive count is what makes the cancel land in the fetch rather than before it.

The test has to pin down several things. refresh throws DbError of kind Cancelled, and the waiter ran once. The count it saw lies strictly between zero and the million, so rows really were counted mid-read. The old 10 rows stay, with g equal to 1. The number of QSqlDatabase connection names does not change, so stopping the fetch didn't leave its session elsewhere. isWaiting is false afterwards. Finally, with the waiter cleared, a refresh for 20 rows returns 20.